The compare window and `orvex-cli compare` load and compare operands separately, so the same pair can be read or judged differently in each. The window should load its operands and compare them exactly as the command-line tool does. Run on DFA should step through the DFA of the working grammar as it was compared, not whatever the DFA window holds now.

Today the compare dialog's handlers each parse their own input. OnCompareExpression runs CExpressionParser, builds a minimal DFA with MinimalFromExpression, and calls ReadWorkingGrammar(CGrammar&, CLanguageDfa&), which uses FromGrammar rather than a minimal build. They then call CLanguageComparison::Compare and fill m_first, m_second, m_strSecondName and the flags by hand. The CLI has its own LoadOperand and a private Written helper. Two code paths means two kinds of refusal text and two chances to drift. I want the window to go through the same language-layer loader and comparison the CLI uses, which are COperandLoader and CompareMinimalLanguages.

So ReadWorkingGrammar will fill a single COperand with the grammar and its minimal DFA. A new private CompareWith(const COperandSource&) will do the shared work of loading, refusing, comparing and storing. The expression and file handlers then become one-line calls, and Written and FileNameOf go to base/ShownString. HasResult and GetResult look unused outside the dialog, so they go, but I need to confirm no callers remain.

The refusal behaviour must stay. An operand that does not load leaves the previous answer untouched, which holds for an empty expression, a parse error and an unreadable file. A test should cover that, and it should also check that the counterexample the window shows matches what `orvex-cli compare` prints for the same pair.